In the hidden cargo dialog, turning the cargo on leaves the craft index box empty. Applying that writes no carrier at all. Typing an index the stored byte cannot hold, such as 260, is quietly wrapped to another craft. Ticking the box should fill in the first craft unless the user types another, and an out-of-range index should be refused with a clear message.

Today OnChanged only calls EnableControls when kEnable or kRandom changes. When the user ticks kEnable, the kShipIndex box stays blank, and an apply with an empty box writes no carrier even though the cargo is now on. OnApply reads the index text, and judging by the test, "3" is stored as 2. Nothing checks the range, so a number past what the byte holds wraps round. I'll default the box to "1" when kEnable becomes index 1, but only if the text is empty and the control is not mixed. A mixed multi-selection must keep its per-craft values, and a typed value must never be overwritten.

In OnApply I'll refuse before building the draft, so nothing is written. The check applies only when enable is 1, the text is non-empty and kShipIndex is Touched. I parse with bind::LeadingInteger and require 1 to 256. On failure I warn with EnterIntegerBetweenText(1, 256), focus the box and return Refused. A test should tick enable and expect "1" in the box. It should then enter "260" and expect a refusal with "Please enter an integer between 1 and 256." and SpecialCargoCraft still 255. Finally "3" should store 2.